The video pacing defaults hard-code the music length as 74180 ms and the end time as 2147483647. The music length duplicates a value the audio side already owns, so the two can drift apart. The defaults should follow the single source of truth and state their intent plainly.

VideoPacing sets music_length_ms to a bare 74180.0, which is presumably the length of one music pass and which the audio code probably already exposes. If the track or its pass length ever changes, video pacing keeps the stale figure. Its frame grid would then disagree with playback, with no compile-time sign of it. end_ms defaults to a literal 2147483647, meant as "no cutoff". That only reads correctly if you recognise the number as INT_MAX.

I'll include audio/music_stream.h and use MUSIC_PASS_MS as the default. Before that I need to check that it equals 74180 or is deliberately the value to follow, and that it converts cleanly to double. For end_ms, std::numeric_limits<int>::max() from <limits> says "no end" directly. It has the same value as the literal on 32-bit int and stays correct elsewhere. I'd keep the int type rather than switching to optional, to avoid touching callers. A test should pin that a default-constructed VideoPacing has music_length_ms equal to MUSIC_PASS_MS and end_ms equal to the int maximum.